The codebase mixes naming styles. File-scope constants and globals in this device code still carry prefixes: `g_liveDevices` for the list of live devices, and `kKnownCreateFlags` for the mask of accepted creation flags. The same prefixed style shows up in the buffer, texture, swap-chain and test code. The project's convention is plain descriptive names without `k` or `g_` markers, so these files stand out. Bring them in line so names read the same everywhere. Behaviour must not change at all: the same validation, the same refusal messages, and the same tracking of live devices.

The device code keeps an intrusive singly linked list of live devices. Its head is an anonymous-namespace pointer named `g_liveDevices`. The constructor pushes `this` onto the front through `nextLive`, the destructor walks the list through a pointer-to-pointer and unlinks itself, and `FirstLiveDevice()` returns the head. The creation path also checks the caller's flags against `kKnownCreateFlags`, a constexpr OR of the single-threaded, debug, switch-to-ref, prevent-internal-threading-optimizations and BGRA-support bits. Any bit outside that mask is refused with E_INVALIDARG, and the message prints the stray bits. None of this is wrong. The only problem is that the `g_` and `k` prefixes go against the naming the project now wants.

I'm going to rename the names and leave everything else alone: `g_liveDevices` becomes `LiveDevices` and `kKnownCreateFlags` becomes `KnownCreateFlags`. I could move the list head into a static member of `Device` or wrap it in an accessor, but that would change structure just to fix naming, and `FirstLiveDevice()` already serves as the accessor. Both names are internal to the anonymous namespace, so no caller outside this file depends on them. The rename has to cover every use: the constructor push, the destructor's unlink loop, `FirstLiveDevice`, and both places in the flag check, the condition and the message argument. Missing one would simply fail to compile, which is a useful safety net. One detail is that the continuation lines of the `KnownCreateFlags` initializer were aligned under the old name, so they end up slightly off. That is cosmetic and a formatter pass can fix it.

The same convention applies elsewhere, so the sweep goes beyond this file. In the buffer code I rename `kKnownBindFlags`, `kCpuFlags`, `kRingBytes` and the use of `kSegments`, which is probably declared in a header and needs renaming there too. In the texture code I rename `kTextureBindFlags`. In the swap chain I rename `kMaxBuffers`, which is used both inside and outside its namespace as `d3d11gl::MaxBuffers`. In the tests I rename `kSize` in the render fixture, where `ImageSide` describes it better, and the shader-compile fixtures `kSevenEntryPointSource` and `kSevenEntryPoints`. Their definitions and any other test that uses them still need checking.

No new behaviour means no new test. The existing suite should pass unchanged: the unknown-flag refusal with its exact message, tracking of live devices across create and destroy, and the buffer, texture and swap-chain limits. A clean build is the real check that every reference was renamed.